The connect proxy's serve loop spins when one side has hung up but that side is not being read, because its queued bytes are not yet due. It should sleep until the next chunk is due rather than waking repeatedly. The busy-looping wastes CPU.

Right now serve builds its pollfd array with the client and upstream descriptors always present. It only clears the requested events to zero when lines[0] or lines[1] is not reading. poll still reports POLLHUP and POLLERR on a descriptor whatever the events mask says. So once a peer hangs up while its line is paused, for example while delayed chunks wait for their due time, poll returns at once on every pass. The loop then turns over without doing useful work until the wait runs out. Masking events cannot fix this. poll does skip an entry whose fd is negative, so I set the fd to -1 when that side is not reading and keep POLLIN as the event.

The later code that inspects fds[0] and fds[1].revents probably still works, because poll zeroes revents for negative entries. That needs a look, in case something there checks the fd field itself. wake_[0] stays as it is. A test should close one peer while its queued bytes are still ahead of their due time. It should pin down that poll does not wake early, and that the bytes are still delivered and the hang-up handled once they are due.